The toolbar code reaches its twelve buttons through bare numeric indices: 2 to 9 for buttons with a disabled picture, 4 to 8 for the edit buttons, 4 and 5 for Undo and Redo, and 9 for Print. These numbers also appear in other files that touch the enabled flags. Nothing ties them to the button order except a comment beside the flags array, so a reordered or added button could silently break everything that uses them. The buttons should be named wherever they are indexed. Tests should find the page widgets by stable object names rather than through private accessors.

Right now `HasDisabledPicture` returns true for indices 2 through 9. `ActualizarBotones` marks indices 4 through 8 visible when there are problems and the edit buttons are switched on. The Undo and Redo tooltips go on `picToolB_[4]` and `picToolB_[5]`. The only place the mapping is written down is the comment above `ToolbarEnabled` in the document state: 0 Open, 1 New, 2 Save, 3 Regenerate, 4 Undo, 5 Redo, 6 Cut, 7 Copy, 8 Paste, 9 Print, 10 Zoom, 11 Help. The same numbers appear in the load code, the collection-state helpers, the print tooltip setter, and the tests. That kind of duplication drifts out of sync without anyone noticing.

I want one enumeration of the buttons next to `DocumentState`, with a trailing count that sets the array size. I'll put it in a `Toolbar` namespace as an unscoped enum with `std::size_t` as its underlying type, which needs `<cstddef>`. This lets `picToolB_[Toolbar::Undo]` and `ToolbarEnabled[Toolbar::Paste]` index directly without `static_cast`. It also lets range loops run as `size_t b = Toolbar::Undo; b <= Toolbar::Paste`. A scoped `enum class` would read a little more cleanly, but every subscript would then need a cast, which is the noise I'm trying to get rid of. Separate loose constants would lose the single ordered list that produces `ButtonCount`.

The ranges have to stay inclusive exactly as they are now. Save through Print must equal 2 through 9, and Undo through Paste must equal 4 through 8. The disabled-picture check and the edit-button loop should act identically once they use names. The `kTags` array still lists "Abrir" through "Ayuda" in the same order, so it keeps agreeing with the enum. The initializer of `ToolbarEnabled` keeps its twelve values. If a button is ever added, the count changes and the array size follows automatically, though the initializer and `kTags` would still need updating by hand.

There are other cleanups in the same area. `PictureButton` moves under `ui/common`, so the includes here change to match. I'll give the page arrows and the page label object names: "ImgLPage2", "ImgRPage2" and "LbPage2". Tests can then find them with a child lookup, the same way the context panel is found as "PicContex", instead of through accessors like `ContextPanelWidget`. The other files that use numeric indices need the same conversion: `Form_Load`, `EmptyCollection`, `EnterCollectionState`, `SetPrintTooltip`, `NoColeccion` and `HayColeccion`.

The tests should confirm that selecting a problem enables Cut and Copy and that deselecting disables them, that Paste becomes enabled after a copy, and that the context panel's visibility follows the selection when it is looked up by name. Existing behaviour should stay the same. Edit buttons should show or hide according to the menu toggle, and Undo and Redo should keep their tooltips.